When a list page is put together, every line is first built as its own string, then copied into its window form, then copied again onto the page. That is wasted allocation and copying for every line of every page. Lines should go straight onto the page and still come out the same: German letters in window form on every line, delimiters untouched.

Today `listen_satz` starts a string from the number and appends the nine fields with `field_delimiter`. It hands that string to `objects::window_form`, which copies it again, and `next_page` then appends the result to `page`. `set1` uses the same helper for its single answer line. I want to append the fields directly into the caller's string and turn the 7-bit letters into window form in place. So I split the loop out of `window_form` into an in-place version that starts at an offset. `window_form` keeps its signature for its other callers. The helper records `out.size()` before it appends the number. `set1` then just passes an empty string.

I could convert the whole page once at the end instead. But converting per line keeps `set1` and the page on one path. It also leaves the already-appended text and the `record_delimiter`, which sits before the offset, alone. The catch is the offset: if it is taken too late, or reset wrongly, later lines keep `{|}~[\]` and byte 245. The test should give two records with these letters and check that both lines of the page come out in window form, in the right order, with the delimiters still in place.